The Print Preview and Printer Setup commands in the main window's menus and toolbar exist but stay greyed out, so users cannot look at the computed traverse report before printing or choose a printer. Both should work from the main window. The preview should show the current project's results and keep the page setup the user saved earlier.

Today IsAvailable lists tbtPrinterSetup and tbtPrintPreview among the commands whose windows are not built yet, so their actions stay disabled and have no handlers. The preview window now exists, so I can take those two names out of the missing list. I can then bind them in BuildMenusAndToolbar to two new main-window slots, mnuFilePrintPreviewClick and tbtPrinterSetupClick, and declare those next to the other hand-off slots. The printer setup slot only forwards to RunPrinterSetup with the shared ReportPrinter.

The other hand-off dialogs are made on first use. The preview instead reads the stored page setup from the user folder when it is built, so I make it in the constructor and keep it as a child pointer. A PrintPreviewForm accessor lets tests reach it. Before each exec the slot copies in the info header, summary, UTM projection, file name and grid number format. It also passes a borrowed pointer to FCalc->FCalcStrs, which is only valid until the next Compute or New. With no FCalcList it returns without doing anything. Tests should pin down the paging, navigation and zoom, printing to PDF, and page setup values that survive a round trip through the stored file.